Every built-in picture is held in memory several times before it reaches the screen. The raster is unpacked out of the program's resources, copied row by row into one image, converted into a second, and then turned into a pixmap that the cache keeps. For the ordinary case, a density-1 screen on a little-endian machine, the stored pixels could be painted just as they sit in the program. Pictures and printed words should be drawn from the stored data with nothing unpacked, copied or kept twice. This cuts startup work and memory use. Other machines and other densities must still look the same.

Today `readRaster` calls `uncompressedData()` on the resource, which gives an owned copy of the bytes. It checks for the "GRXRAST1" magic and builds the width and height by hand, byte by byte. It then allocates a `Format_RGBA8888_Premultiplied` image, memcpy's each row into it and calls `convertTo(Format_ARGB32_Premultiplied)`. After that, `get` and `printed` wrap the result with `QPixmap::fromImage`, and `get` caches the pixmap. So a single picture passes through the resource bytes, an unpacked copy, an RGBA image, a converted image and a pixmap. The conversion happens only because the stored byte order is not the painter's own.

The fix starts with the file format. If the build stores each pixel as a little-endian 32-bit premultiplied ARGB value, then on a little-endian machine the bytes already are `Format_ARGB32_Premultiplied`. I bump the magic to "GRXRAST2" so an old raster is rejected rather than misread. The writer the build uses, which the comment will point to as assets/rasterfile.h, has to emit the new layout. The resource entries for these rasters also have to be stored uncompressed. That belongs to the build's resource setup and still needs a look on my side.

When `compressionAlgorithm()` is `NoCompression`, I wrap `resource.data()` with `QByteArray::fromRawData` instead of copying it. When the host is little-endian and the pixel start is 4-byte aligned, I return a `QImage` built over the const pointer with an explicit stride. The data lives in the program image for its whole run, so the image never outlives it. Because the pointer is const, a write would detach into a copy rather than touch the program. I check alignment rather than assume it, since I am not sure the resource compiler aligns each entry; if the check fails, I copy.

In every other case I decode: a compressed resource, whose unpacked buffer is temporary, a big-endian host, or a misaligned start. The decode fills an owned ARGB32 image by reading each pixel with `qFromLittleEndian<quint32>`. That gives the same result everywhere and still skips the old RGBA-then-convert step. I also read the header numbers with `qFromLittleEndian` instead of the hand loop. The existing checks stay: the size limits, the pixel-count match and the expected-size check.

Keeping a pixmap would throw the zero-copy path away, because `QPixmap::fromImage` probably makes its own copy. So `get` and `printed` now return `QImage`, and the cache holds `QImage`. The transparent fallback becomes an ARGB32-premultiplied image filled with `Qt::transparent`. `printed` can drop its null check, because setting the ratio on a null image is harmless and the result is still null. The callers have to follow. `PrintedLabel` keeps an image and paints with `drawImage`, and `PictureBox` and `ImageButton` switch to `drawImage`. The header includes `QImage` in place of `QPixmap`. The body of `icon` still needs checking against the new return type. The existing tests need to drop their `toImage()` calls.

A new test should pin down the point of the work. For a few ordinary names such as menuTitle, btn_new_normal and imgKamera, it checks that the resource is stored with `NoCompression`. It also checks that `pictures::get` at ratio 1 returns an image whose `constBits()` equals `stored.data() + 16`. On a big-endian host the test skips, since that machine always decodes. The existing pixel-exact and near-match comparisons against the SVG sources cover the decode path and the other densities.